Writing the record blocks of expected-value runs is slow when there are many capture occasions. A block can hold up to 2^nper histories, each becoming one plain line of digits, a frequency and ";". Formatting those lines on the one calling thread costs more than the kernel's copy of them to the file, so the disk sits idle while one core does the work. Large plain record blocks should be written faster, with output byte-identical to today's. A failed write must still be caught and reported the same way, and small blocks, CAPTURE output and CSV rows should behave as they do now.

Today writeBlock walks the histories of a column with walkHistories and hands each one to emitRecord. That calls putRecord, which reserves room in the writer's buffer, copies the digits, adds a blank, formats the frequency with formatFixed at width 12, and ends the line with ";\n". It all happens on the calling thread. For a block with nper occasions there can be 2^nper histories, and the per-line formatting, not the write, is the bottleneck. I want the formatting spread over worker threads while the calling thread still writes finished text in ascending history order, so the file comes out byte-identical.

The plan is a new lines module: startLines, addLine, finishLines, and a RecordLines handle that holds the workers. It also gets a formatLine function that produces exactly the bytes putRecord produces for a plain line, and putRecord's common path is switched to call it. Then the two paths cannot drift apart, and the Digits width becomes the shared kDigitsRoom. In writeBlock I only take the threaded path when nper is at least kLinesFrom (16), captflg is not 1, and there is no CSV sink. CAPTURE lines repeat a record per frequency unit and CSV writes a second stream alongside, so neither fits a simple chunk-of-lines pipeline. For those, and for small blocks where starting threads costs more than it saves, the existing WalkSink path stays. startLines may also return no workers when threads cannot be had. I test lines.workers rather than assuming success, and fall back to emitRecord. I considered formatting in parallel inside putRecord itself, but it is shared by CAPTURE and CSV output. Keeping the threaded path separate and narrow is easier to reason about.

Errors need care. Once writes can happen away from the old direct buffer path, reading out.failed directly is no longer the whole story. So every check becomes writeFailed(out): in emitRecord, emitGroupLine, writeBlock and writeTable, and in the record and group-table loops. Those loops now break as soon as a write fails instead of formatting the rest of a huge block for nothing. finishLines reports failure through out.failed, so the existing writeFailure(run) check after clearColumn still catches it. On the threaded path refused stays 0. Since the threaded path is never taken when captflg is 1, which is where putRecord can refuse an enormous repeat count, that looks right. I should still confirm that addLine never needs to refuse.

Tests should pin down several things. Threaded output must be byte-identical to the single-threaded writer across buffer sizes and chunk boundaries. A write failure must be detected and must stop further writes, which can be checked with a cookie FILE that starts failing at a chosen byte and counts writes after failure. A slow disk, where the caller overtakes the writer thread, must not reorder or lose lines. And formatLine must match the old %12.4f output exactly.

Unrelated to the threading, the SameFile message gets reworded to say a file is named twice and that IN=, OUT=, TRUTH= and CSV= need different files. The writeTruth snprintf call is only rewrapped.